Opening a recording from the FTP dialog fetches a header and then its companion raw file. If the raw file fails or the user presses Stop, the new header is already on disk. It then sits either alone or beside an older raw file from an earlier download, which is a mismatched pair. A failed or stopped fetch should leave the working folder exactly as it was. A pair should be replaced only when both files have arrived completely.

Today `CFtpOpenDlg::Open` calls `m_connection->download` for the header straight to its final local name. It then downloads the second file, named from the stem plus `m_secondExt`, with a progress bar that offers Stop. A failure there is reported as "error getting second file", but the header has already been written under its real name. If a previous pair existed, its header has just been overwritten. The raw download itself seems to avoid leaving a half file, but the header gets no such protection. That asymmetry is the cause.

My plan is to fetch both files under ".part" names and only rename them once everything has arrived. On any failure after the header part exists and before the header's own commit, I drop it. That covers a missing local path for the second file, a failed or stopped raw download, and a failed commit of the raw file. The commit order matters: I rename the raw file first and the header last. The header is what leads to the recording, so it should never point at a raw file that isn't in place yet. If the final header commit fails, the new raw file is already in place. That residual case is worth a look. Errors are logged the same way as the first download's.

I'm not deleting the old pair up front and then writing in place, because a stop would then lose the good old copy. Tests should check two things. First, a lone header leaves the work folder empty. Second, a stopped raw download keeps the old header and raw untouched with no ".part" files, while a full download replaces both.